Pasting a fragment at a caret that sits in the middle of a text run lands the new characters in the wrong place: not between the two neighbouring characters but after the whole run. Inserts inside a run should put the pasted text exactly at the caret, as already happens at run edges.

Today DocumentData::insertRuns places the new runs after the run that holds the character before the insertion point, or before the first run, or at the end of an empty paragraph. That works when the point falls on a run boundary. When it falls inside a w:t, though, "after the run of the previous character" means after the whole run, so the pasted text drifts to the run's end. The existing Paste cases only insert at a paragraph start, right after the picture, or replace spans, so none of them catch this.

The fix I want is to call boundary(paragraph, local) first, so the run is cut there and the existing placement logic then lands between the two halves. Splitting first reuses code we already have, where inventing a separate mid-run path would not. At an existing boundary the cut should probably be a no-op; that is worth a look. A new test case inserts 型 at offset 3 of the first paragraph and expects 電子計型算機の\t設計\r.